The Validator class mixes two unrelated jobs. It keeps everything the event thread learns about the run (session pid, frame and error counts, display state, SDK version, eye offsets, prohibited properties and so on) as loose members. It also owns the application under test: the launched process, the session owner's handle and the locks that guard them. The event handlers reach straight into mutexes and process handles to answer simple questions. I want the recorded facts and the application's process ownership to be separate, self-contained parts of the validator, so each can be read, reset and tested on its own. Behaviour must stay exactly as it is.

Today the event thread writes directly into dozens of atomics declared on Validator. Several handlers also handle process state themselves. RefreshExitCode takes clientProcessLock_, returns early when clientProcess_ is not valid, stores the exit code, or otherwise reports "INTERNAL ERROR: GetExitCodeProcess failure." with errno. HandleSessionCreated opens a Platform::ProcessWatch for the pid and moves it into sessionOwner_ under the same lock. IsClientOrLaunchedProcess compares against processInfo. HandlePropertyAccess locks prohibitedLock_ and de-duplicates names in prohibitedProperties_. The dispatch batch is built from a member called facts, which is really only the wake-up signal.

The cause of the tangle is that Validator holds the record state and the process state in one flat class. Every rule therefore depends on the validator's locking details. I plan to gather the record into one facts object that owns its signal, its counters and the guarded prohibited-property list. The process side goes into one app object that owns the launched process info, the client process, the session owner and their lock. The event rules then write through v.facts, and ask app questions instead of touching handles. That fits the existing comment that the event thread "turns the runtime's realtime events into the facts of the Validator record".

One alternative is to keep the members and just add accessor methods on Validator. That would still leave the locks on Validator and keep the class as big as before, so I prefer real sub-objects. For the exit code, a plain bool result from app would lose a distinction the current code makes. "There is no client process yet" returns silently, while "the read failed" is reported. So the app object needs to return a three-way answer: no owner, read, or failed. I'll switch over all three cases without a default, so a new case draws a compiler warning.

There are edge cases to watch. The failure report reads errno after the call, so the app-side read must not overwrite errno between the failed exit-code read and its return. Unlocking a mutex should not touch it, but I'll check that. The session owner was opened before taking the lock, so a slow open never blocks an exit-code read. I want to keep that ordering inside the new accept method. A process already gone still leaves nothing to close, and the comment should keep saying so. A second SessionCreated while a session is watched must still return before the framework is asked for the top pid. The prohibited-property list must still add each name only once, even when two threads report the same name.

Everything else that names these members has to follow. That includes the class declaration, the polling and waiting code, and the test lifecycle code that uses processInfo, appStarted, HasClientProcess, OpenClientProcess and the commit counters. These probably live in other translation units and need a look. The tests move to validator_->facts.* and validator_->app.*. The exit-code check reads facts.exitCode rather than an ExitCode() helper.

The tests should pin down several things. Session acceptance and its first-time bookkeeping must survive a destroyed and recreated session. Runtime errors are counted from any process but printed only when asked. PollApp returns 0 when no session owner has been opened, even with an exit code of 0 preset. Lost events are still reported at every poll. In the lifecycle run, the running application's exit code reads 259 through the facts object.